The headers for list rendering and record export now live under lists/, not richtext/ and records/, so this wasm entry file no longer builds. It also relied on a StringOutput output type that the core no longer offers. Update it so torvel_write builds and still collects the written bytes into the shared result string the host reads back.

Right now the file includes records/records_json.h and richtext/reference_list.h, render.h and rich_sink.h. In torvel_write it builds a StringOutput around the global result and passes it to WriteRecordsJson and the other writers. The reorganization moved those headers under lists/, so the includes need new paths. richtext/rtf_writer.h stays where it is. I take the ByteOutput interface from text/output.h. The core probably no longer provides a string-backed output, or at least this code should not depend on one.

Rather than restore a general string adapter in the core, I add a small ResultOutput class here. It derives from ByteOutput, and its Write override appends to the global result. That keeps the wasm glue self-contained. torvel_write already clears result before writing, so the behaviour stays the same.

A test should check that the form 3 JSON output and one rich-text form produce the same bytes as before. It should also check that a second call does not carry over stale content. The includes and the callers in other files that used the old paths still need a look.